When a run ends with the add-in's own failure, such as "the engine could not write the zones", any clean-ups that also failed are dropped. The user is told the run did not finish but not that an unfinished new copy or a scratch set is still on disk. These clean-ups should follow the unfinished-run message in the same Error box, just as they already follow a failed host call or file. Separately, when a run succeeds and only its clean-ups fail, the message says "could not be removed as well", which is wrong because nothing else failed. In that case "as well" should go.

At the moment a clean-up failure can only travel on a HostCallFailed. RethrowWithCleanUps catches a HostCallFailed, adds the new clean-ups to the ones it already carries, and throws it again. A plain HandlerEnd has nowhere to store clean-ups and no catch of its own there, so it probably passes through without them. DescribeHandlerFailure then builds the box from unfinished(end.what()), and the clean-ups are lost. The wording is also fixed. clean_up_words always writes "could not be removed as well", and failure_words adds those sentences after whatever reason the callee gave, even when there is no reason at all.

I want the clean-ups stored on HandlerEnd. Every ending then carries them, and HostCallFailed uses the base's list instead of keeping its own. HandlerEnd will keep its bare reason apart from its full text. The box can then say "reason. UnfinishedRun" and put the clean-ups after that sentence, not inside it. The alternative is to keep gluing clean-ups into what() the way failure_words does now. That would put the clean-ups before UnfinishedRun, because unfinished() wraps the whole text. A shared helper, with_clean_ups, adds the clean-up sentences to a reason. "As well" is decided by whether that reason is empty, which is exactly the situation where no reason is told before the clean-ups. For HostCallFailed, the reason becomes the callee's own words. Without those, it is "CALL failed (CODE)" only when there are no clean-ups; when there are clean-ups, the reason is empty and the clean-ups are told alone. The HostCallFailed constructor now takes the clean-ups by const reference, because the reason is built from them before the base takes its copy. The call in RethrowWithCleanUps then passes the merged list without moving it. RethrowWithCleanUps also gets a matching HandlerEnd branch. It rethrows unchanged when there are no clean-ups, and otherwise rebuilds the HandlerEnd with the merged list and the original reason().

There are edge cases to check. A HostCallFailed is also a HandlerEnd, so its catch has to stay ahead of the new one, or it would be turned into a bare HandlerEnd and lose its call and code. I still need to look at how the run that did not fail reaches the box with its clean-ups, and confirm that this path goes through the empty reason. A call without a reason and without clean-ups must still return E_FAIL and show no box.

The existing test pins most of this down. The expected text becomes a template that takes the "as well" part. The run that did not fail expects the wording without "as well". A new case throws HandlerEnd from the handler and expects the reason, then UnfinishedRun, then the three clean-ups with "as well", in a box titled "Error". The test cases therefore get a title field that defaults to "File".